The desk never talks to the group's central ledger, even when the ini file's `Central`/`Enabled` setting is 1. Staff get no sign of whether that link works. The desk should start the link at start-up when it is enabled. It should show the link's state on the board's title strip beside the controller line and report problems on the board. On shutdown it should stop the link cleanly before anything else is torn down.

Today the `Desk` constructor builds the board, loads settings and wires the timers and the activity filter, and that is all. No outbox sender is ever created, and `BoardWindow` only shows the controller link. I want one helper, called at the end of the constructor, that asks `makeOutboxSender(board_.ini(), db_)` for a sender. It should treat a null result as "disabled" and return quietly. If the factory throws, it should show the message through `board_.notify(errorText(e))` rather than abort start-up, because a broken central config should not stop the desk from opening. Once a sender exists, I connect its `problem` signal to `notify` and its `statusChanged` signal to the new `setCentralLink(text, healthy)`. I use `window_` as the context object so the connections go away with the window. I also push the current status once before calling `start()`, so the strip is correct even before the first signal arrives.

The sender lives in a `unique_ptr` member. The destructor calls `stop()` first, before the event filter and timers are torn down. The window has to track the controller and central state separately so that one label can show both, with empty text showing nothing. Tests should pin down three things: disabled config gives no sender and no label text, a throwing factory results in a notice, and a status change updates the strip.